The graphics helpers can blend two colours but cannot fill a rectangle with a colour gradient whose corners are rounded. Controls that want a gradient face with a round outline have to paint it themselves. I want one call that takes a canvas, two colours, a rectangle, a radius, the set of corners to round, and a direction (left to right or top to bottom), and fills the shape band by band. Nothing should be drawn for an empty or inverted rectangle or a missing canvas. The canvas's pen and brush should be left exactly as they were.

Next to BlendColor and ModifyRect there is nothing that paints a gradient, let alone one with rounded corners. The corner set type TKitGraphicsCorners (gcTopLeft and the others) already exists, so what is missing is the drawing routine. I'll add it in the same file and declare it in the header next to ModifyRect. The header comment will give the exact colour and cut formulas, so callers know what they get.

My approach is one band per pixel along the gradient axis: a column for horizontal, a row for vertical. Each band is filled with Rectangle, with pen and brush both set to the band's colour and to psSolid and bsSolid. Both colours go through ColorToRGB first, so system colours work. I work out a per-channel delta of (to − from) / steps once, and band u gets from + Round(u * delta), clamped with ClampChannel. I could call BlendColor for each band instead, but its whole-number percent would give at most about a hundred distinct shades across a wide rectangle, which is coarser than one step per pixel. The band count is a 16-bit one, so I cap steps at 0xFFFF. A longer rectangle then gets bands of Trunc(extent / steps) pixels, each starting at Round(u * advance).

I round the corners by shortening the ends of the bands instead of clipping. For a band at distance d from a rounded side, the cut is Round(r − sqrt(r² − (r − d)²)). That is the full radius at d = 0 and nothing at d = r. The near side (left, or top) uses the band index u. The far side uses steps − u. Which end gets cut depends on the direction. Horizontally, the top-left and top-right corners cut the top end and the bottom corners cut the bottom end. Vertically, the left corners cut the left end and the right corners cut the right end. A clip region or a round-rect path would also work, but the canvas layer probably offers neither cleanly. Plain rectangles keep this to calls I know work. When a short rectangle puts a band within reach of both a near and a far corner, the deeper cut wins. A band whose cut leaves no height or width is skipped.

Edge cases. A null canvas, or a rectangle with zero or negative width or height, returns at once. A negative radius is clamped to −1 so neither corner condition can hold. A radius of 0 gives a cut of 0. The stop of each band is held to the extent, so the last band stays inside the rectangle. The last band is u = steps − 1, so the colour ends one step short of the target colour exactly. The header comment states the formula, so the behaviour is documented rather than hidden.

Restoring the pen and brush has to happen on every exit path. I'll use a small local struct that records pen colour and style and brush colour and style on construction and puts them back in its destructor. The caller's canvas state then survives even if a Rectangle call throws. Apart from the header declaration I don't expect anything else to need changing. Callers that want this face can switch to it separately.

Tests should pin down the following. A horizontal fill has the start colour in its first column and moves steadily toward the end colour. A vertical fill does the same by row. A rounded corner leaves its outermost pixels unpainted, while an unrounded corner is filled. A negative radius gives square corners. An empty or inverted rectangle draws nothing. Pen and brush colour and style are unchanged after the call.